The network-play screens (3, 7 and 8) and their dialogs never show up in the launcher frame. Only the mods and assist-tools screens are put in. The lobby room is also incomplete. It needs its own chat, seat rows that can be dragged or kicked only when that is allowed (with a tooltip saying why not), a way to answer seat-swap requests without being pestered again right away, and a display-size choice when the host offers several. Chat has a problem too: emoji typed into the input are shown as cached glyphs, and those glyph characters are what gets sent to peers instead of the real emoji.

Today `NetplayUi` ends with the settings flag and the blocked-list fields. Nothing puts screens 3, 7 and 8 into the frame: `launcher_install_screens2` registers screens 4 and 5 and stops there. I want one network-play installer that it calls, plus a single `NetplayUi` for the whole launcher run, reached through an accessor that takes the model. `netplay_ui_start` fills that state from what the model starts with (names, ports, addresses, match values), so the screens don't each seed their own copies. With no service, nothing is drawn.

The chat problem comes from how emoji are shown. A typed cluster gets a private-use code point that the font atlas bakes in, and `chat_send_input` cleans and sends the trimmed text as it stands. So peers receive those code points. I'll add `restore_emoji_text`, which maps each cached code point back to its UTF-8 cluster through `launcher_emoji_cluster` and copies everything else unchanged. `chat_send_input` runs it before `peer_text_clean`, so the send rules still apply to the real text. For the input itself, an edit callback turns typed emoji into glyphs by restoring the whole buffer and preparing it again. It places the cursor by converting only the text before it, so the cursor stays right after what was typed. Edge cases: the restore output is capped at 1024 bytes and stops at a whole piece rather than splitting one. A truncated multi-byte lead is copied as a single byte. The callback does nothing when the result is unchanged or would not fit the buffer.

The lobby room needs new state fields. It gets its own `ChatState`, an interface-time deadline until which incoming swap requests are declined, the match's multitap analog flag, and the time the play-mode screen first saw a pending saved sign-in, where 0 means none. I'm declaring `seat_row_draggable`, `seat_kick_refusal`, `room_answer_swap` and `draw_netplay_view_combo` in the header rather than keeping them file-local, so the rules can be tested without drawing anything.

Tests should check that restoring is an inverse: cached codes come back as their cluster, other text is unchanged, and a long text truncates cleanly. Sending should carry real emoji. `room_answer_swap` with a keep answer should decline requests for the next 30 s from the `now` it is given. `seat_kick_refusal` should return null only when the kick actually works. Empty seats should not be draggable.